Players can only set one master volume, so the background ambience of a level and the effects played over it always keep the same balance. Someone who finds the atmospheres too loud, or who wants them louder to hear where they are, cannot change that. Ambience and effects need volumes the player can set separately in the options menu.

Right now SoundBank::make either loads the spec fresh through engine_.load when nothing was prepared for it, or takes the prepared decode, rethrows a stored failure once, and loads from the decoded PCM. Both branches return at once, so the Sound leaves without anyone saying what it is. Each sound needs a kind so its heard gain can be scaled by that kind's volume. The bank is the single place every playlist sound goes through, which makes it the right spot to tag them. I'll collect both branches into one local, then call set_kind on it before returning. The kind comes from the spec's name: AMBIENCE when is_ambience_name matches one of the AMBIENCE_SOUND_PREFIXES, EFFECT in every other case. Narration therefore counts as an effect.

A rethrown decode error still leaves before set_kind runs, so a failure stays the same as it is today. Sounds built outside the bank, such as the splash, keep the default OTHER and follow only the master volume. Atmosphere agents may draw names without the prefix, so SoundAgent marks those as ambience itself. Tests should check that a prefixed name comes out as AMBIENCE and any other name as EFFECT, on both the prepared path and the unprepared path.